Large in-memory tables spend too much time and memory moving index entries when records are inserted or change their place in a sorted index. Index entries should get smaller so those moves are cheaper, and reading records through any index must behave exactly as it does today.

Right now every TMemIndex keeps a vector of TMemRecord pointers. Inserting or repositioning a record in a big index shifts all the entries after it, so I want each entry to be the record's int32_t slot id, which is half the size of a pointer. The store can turn a slot back into a record through StoredRecord, so I have the index keep its own reference to the store and resolve in At. After that, References() hands out int32_t values. Any caller that indexes the vector and expects pointers breaks. TCustomMemTable::GetRecord is one of them: it takes References() and reads refs[position_]. I will switch it to Count() and At(position_) and keep its bounds checks as they are. RowRecord and ViewRecord in the header need the same switch.

I do not want each caller to call StoredRecord on its own. Going through At keeps that translation in one place. The sort paths need to change too: SortByCachedKey and the file_at helper in ApplyRecordChange have to write slot ids now, and the SortRange comparator has to take slot ids and resolve them through StoredRecord. FindBySlot and FindRecordPosition can compare the stored ids directly, so they no longer dereference records. I still need to search the project for other users of References(). Tests should walk through the dataset in each index order, including the first and last positions and an empty table. They should check that the same records come back in the same order after inserts, edits that move a record to a new place, and deletes.